The new-style state act currently reads wrongly when the grounds are a district administration's order. The grounds sentence names the document twice, like "рішення розпорядження" or "рішення Києво-Святошинської райдержадміністрації", and adds a bracketed body word after the number. When there is no body word, it prints empty brackets "()". The sentence should read "…відповідно до розпорядження … райдержадміністрації від … № 3." for an order, keep "рішення … (body)" for a council decision, and show no brackets when there is no body. These acts are official documents, so the wording must be correct.

FillNewStateAct fills the grounds clause from ActWording. It sets the issuer into "risdate" and adds " ради" through councilWord when the issuer is a council. It then always writes "radu" as the decision text followed by " (" + BodyWord + ")". The word "рішення" is fixed text in the template, so an administration's order ("РА", "РГ") comes out as a decision of the administration, with brackets. An empty BodyWord leaves "()". The wording has no flag saying the grounds are an order rather than a decision. ComputeActWording already knows this through administrationCode, so I'll add an `Order` field to ActWording and set it there.

Putting the word "розпорядження" into the decision text would leave "рішення" in the template. The cleaner fix is to let the template hold the kind word in a bookmark of its own, "risdate_kind", and fill it with "розпорядження " or "рішення ". councilWord already has the pattern of writing only if the bookmark exists. I'll pull that out into a general helperWord, so older templates without the bookmark still work, and have councilWord call it. For "radu", I'll drop the brackets when the grounds are an order or when BodyWord is empty. Whether "рішення" as fixed template text has to move into the new bookmark is a template change I still need to check in the template files.

The test should cover the "РА,3,02.02.2007" case and expect the order wording with "№ 3." and nothing after it. It also needs a case where the body has no word of its own. For that I'll insert a pz row for code 'РК' with desk 'земельної комісії', probably giving an empty BodyWord, and expect "рішення земельної комісії від 01.01.2001р. № 5.". The forbidden-text list should grow to include "()", "(розпорядження)" and "рішення Києво-Святошинської райдержадміністрації". The existing approval-act cases must still pass.